The playback widget and the live-view widget each carry their own copy of the "only one pane or channel is heard at a time" audio logic. Each copy tracks the heard index, closes the previously heard channel before opening another, and maps failures to -1 or -2. The two copies are nearly identical and can drift apart. I want the playback side to use one shared implementation of this rule, with the same return codes and the same behaviour when a pane is closed. Any later fix to audio switching should then apply to both views at once.

Today CPlaybackWidget::OpenSound looks up the decode channel for the pane and returns -1 if there is none. When turning sound on, it first closes whatever pane m_nSoundPane names, returning -1 if that channel is missing and -2 if CloseSound fails, then clears the index. It then opens sound on the new pane and records the pane only on success. When turning sound off, it clears the index only if CloseSound succeeds and the pane was the heard one. ClosePane clears m_nSoundPane after a successful CloseSound, and IsSoundOpen compares against it. CRealPlayWidget has the same block, keyed by channel instead of pane.

I'm replacing the int with a small HeardChannel object that holds the index. It exposes Index(), Forget() and a Switch(index, on, lookup) that takes a lambda returning the decode channel. Passing the lookup, rather than making the helper know about either widget, keeps it free of both classes. Both widgets already have a GetDecodeChannel(int) accessor, so the lambda is trivial. The header swaps the field and includes the new header. ClosePane and IsSoundOpen switch to Index() and Forget(), and the live view's PreviewStop and IsSoundOpen get the same treatment.

Switch must reproduce the existing semantics exactly. It returns -1 for an unknown target or an unknown currently heard channel, and -2 when closing the old channel or opening the new one fails. The index stays unchanged if the old channel refuses to close. Turning off a pane that is not the heard one must not clear the index. Tests should pin down a switch from pane A to pane B, a failed close of A leaving A recorded, and a failed open leaving nothing recorded. I'm unsure whether re-opening the already heard pane behaves oddly, since the old code closes and reopens it. That case should be kept as it is, not quietly changed.